The tests that check which files appear in the learner's directory each work out "what is new since the snapshot" in their own way. This test has a private helper for it, and another test repeats the same loop inline. This test also covers a learner's directory that cannot be created, which is not its subject: it is about where the table store and the bank read and write. I want one shared way for any test to ask what files were added, and this test trimmed to its own concern. The header comment should say where the uncreatable-directory case lives.

Today this test file defines a free function, Pribylo, that takes two file lists and returns the entries of the second that the first does not contain. It uses it once, comparing a snapshot taken before the Odpovedi table is saved with i.Soubory() afterwards. Another test does the same job inline: it copies m_i->Soubory() and calls removeOne for each earlier entry. Both read from the same fixture, the object that owns the temporary root and already returns a sorted list of relative paths. The natural home for the difference is that fixture, next to Soubory, as a const Pribylo(pred) that takes the snapshot and returns what is new. Both call sites then shrink to one expression, and the local helper here goes away. I am keeping the removeOne version rather than the contains filter. Soubory lists each path once and sorted, so both give the same sorted result, and the other test already relies on this form.

The second half of the current test slot makes a plain file called "soubor" and points the learner's directory below it. It then expects PripravitAdresarUzivatele to fail with a message that names the path and says "nelze vytvořit". It also checks that Tabulka::Zalozit throws a ChybaTabulky carrying that message, that no files appear anywhere, and that the bank still reads question 1. None of this is about the table store or the bank choosing their paths; it is about installation failing cleanly. I am taking it out of this file, and the header comment will point to tst_instalace as its owner. I still need to make sure tst_instalace actually asserts the same things: the message text, no writes, and the bank still opening. Otherwise the coverage is lost.

Vytvorit and PoleProfilu stay in this file for now. I should check whether anything here still uses them after the cut. The remaining assertion pins down that saving Odpovedi adds exactly Odpovedi.DB and Odpovedi.MB under domov/.local/share/semaforix.